Several GUI test suites each keep their own private copy of the code that opens the ledger window on a data folder, shown, opened, with the month picker skipped. Some also keep a copy of the code that clicks an account button. Those click copies aim at fixed pixel offsets from the cell size, so they can miss the intended button once the grid is drawn shrunk with the window. I want one shared way for every suite to open the ledger window and click its buttons where the user actually sees them. The search window tests should use it too.

Right now the search window tests define `openLedger()` in `SearchWindowTest`. It builds a `Mototyou` on `basic()`, sets `pickMonthAtOpening` to false, shows it, calls `Event_Opening()` and processes events. `MonthViewsTest` and `MototyouTest` each have the same body under the name `open()`, and `LedgerWindowFixture` has a fourth copy that also takes an optional folder. Any change to how a test window should open has to be made four times. Those copies can drift apart without anyone noticing.

The click helpers are a real defect, not just duplication. `clickButton` in `MonthViewsTest` and `MototyouTest` computes `(c - 1) * CellWidth + 20` and `(r - 1) * CellHeight + 10`, which assumes the grid is drawn at its nominal size. `LedgerWindowFixture` already does this properly in `buttonCentre`: it takes the centre of `ButtonEdges(c, r)` and scales it by `LayoutFactor()`. That is where a user's click lands after the window shrinks. The older copies probably still hit the right button only while the layout factor stays close to one.

Most of these suites derive from `BooksFixture`, not `LedgerWindowFixture`. So moving the helpers into the fixture class as protected members would not reach them, unless I reparent every suite onto a fixture whose May 2014 data setup they may not want. Instead I make free inline functions in the `LedgerWindowFixture` header. `OpenLedgerWindow(basic)` opens the window. `AccountButtonCentre(w, c, r)` carries over the scaled-centre arithmetic. `ClickAccountButton(w, c, r)` does the mouse click and processes events. Any suite that includes the header can call them whatever its base class. `LedgerWindowFixture::open` stays as a thin wrapper over `OpenLedgerWindow`, so its callers and its empty-folder default keep working. The old member `buttonCentre` goes, and its callers in that fixture's tests need moving to the free function, which I still need to check. The header must have what the free functions use, namely `Mototyou`, `QTest` and `QApplication`. It very likely does already, since the old members used the same things, but I will confirm.

In the search window tests, every `openLedger()` call becomes `OpenLedgerWindow(basic())`, including the one in `LongResultScrollsAndTheMarkFollowsItsHit`. That one writes sixty extra slips first, and the order stays the same: the books are written before the window opens. The search tests never click account buttons, so only the opening helper matters there. The `openSearch` helper is specific to this suite and stays local. In `MonthViewsTest` and `MototyouTest`, both `open()` and `clickButton()` go. The calls move to the shared functions, and the coordinates they pass are already 1-based column and row, matching the new signature.

There are a few edge cases to think about. The shared click uses `qint64` for column and row, where the old copies used `int`. The literal arguments convert without trouble. `MototyouTest` clicks button (1, 3), which holds "***" and is refused. With the scaled centre that click still lands inside that button, not near an edge where rounding could slip into a neighbour. That is the point of aiming at the centre.

Tests should show that behaviour stays the same. The search tests should still see the same counts and sums. The ledger tests should still pick 現金 from (1, 1) and 仕入 from (1, 4), and "***" at (1, 3) should still be refused. Because every click now goes through the centre that `LayoutFactor()` gives, a test with a shrunk window would probably be the way to show that the old fixed offsets could pick the wrong account and the shared helper does not.